Text column defaults that happen to look like a GUID, such as '{6F9619FF-8B86-D011-B42D-00C04FC964FF}', come out of the PostgreSQL default conversion changed instead of as the source text. A text column is not a uuid column, so its default should keep the source's text exactly, apart from the usual cut to the column size.

In make_pgs_def_val, the VT_BSTR branch first handles the special cases such as N'' and SUSER_SNAME(). Then it hands the text to to_pgs_str2, cut to column->size if the column has a positive size and the text is longer. The third argument passed there is 1. Judging by the symptom, that flag probably turns on GUID-style handling inside to_pgs_str2, so a brace-wrapped GUID literal gets reshaped as if the column were a uuid. That reshaping fits uuid columns, which the uuid cases like NEWID() cover separately. It is wrong for a plain text default. I still need to check in to_pgs_str2 what the flag does, to make sure 0 changes nothing else, especially apostrophe doubling.

The fix passes 0 in both the cut and uncut calls, and I add a comment saying why. I leave the size cut and the special cases as they are. I am not adding a pattern check in this branch, because the column type already tells me this is not a uuid. A test should pin a 40-wide text column whose default is a braced GUID, expecting it back unchanged in single quotes. The existing cut, apostrophe and backslash cases must still pass.